The problem mail's password is not yet a setting the program manages. When the correo-clave credential is present, the secret origins report it only as "credential, for the mail command", and as "none" when it is absent. The mail password should work like the connection passwords: enciphered in the configuration file under OTROS, with the credential able to stand in for it. The origins report should say "credential" or "file" for it as it does for the others.

Today CredentialField maps only the origin and destination sections to TInicio fields. Every other credential, the mail password among them, comes back as nullptr. SecretOrigins relies on that nullptr to treat the credential as one belonging only to the mail command, so it reports "credential, for the mail command" or "none". TInicio now has a cClaveCorreo field, and the ciphered key table covers the OTROS "Clave correo" key. So the mail password can come from the file, and the credential then replaces the file's value like any other.

I give CredentialField an early branch for kSectionOther that returns &TInicio::cClaveCorreo when the key is kKeyClaveCorreo and nullptr for anything else in OTROS. In SecretOrigins the special mail case then goes away: a read error still reports a problem, and otherwise the origin is "credential" or "file". Tests should pin three things. OTROS "Clave correo" resolves to cClaveCorreo. Other keys in OTROS resolve to nullptr. The mail credential's origin reads "credential" when it is held and "file" when it is not.